When I add a folder with the Add button and that folder is already in the sidebar, the result should be obvious. No duplicate card should appear. The existing card should become the active project, with its badge showing, and the list should scroll so that the card's header is fully in view, even if it was scrolled far out of sight. Today this case probably gives no clear feedback.

The sidebar tests also lean on fixed sleeps, such as waiting out the type-ahead or a popup. That makes them slow and liable to fail on a loaded machine. They should wait only for what they check.

Adding a folder that is already known is a case the sidebar tests do not cover today. With three projects in a sidebar of 320 by 400, the list can scroll. If I scroll it to the bottom, the first card's header ends up outside the viewport. Choosing that same folder again, given as the root with a trailing slash, should leave the count at three cards. It should also make that card active, show its badge, and bring the header fully back inside the scroll area's viewport. I will check "in sight" by mapping the header's rectangle into the viewport and requiring that the viewport rect contains it. Only a real scroll into view passes that check, so partial visibility does not count. The sidebar code itself probably needs to activate the matching card and ask the scroll area to make it visible. Whether it already does so, and whether the trailing slash is already treated as the same folder, still needs a look.

For the setup I will wait until the vertical scroll bar's maximum is above zero before scrolling. Layout is deferred, so I should not assume the range exists right after the resize. I will also assert that the header is out of sight before the click, so the final assertion means something.

The rest of the work is removing fixed waits. In the folder collapse test, each click on "commands" or ".github" is followed by a 350 ms sleep. The assertions check row validity in the model and the collapsed-folder set in the state. I expect both to change as soon as the click is handled, so any animation should not matter to them. I will drop the sleeps and confirm that the test still passes.

The type-ahead is the subtle part. The test currently sleeps a second so that the search for "CLAUDE" is forgotten before "notes" is typed. That sleep bets on QApplication's keyboard input interval, and a slow machine can also break the first search halfway through. Instead I will control the interval directly. While typing I set it to the largest int, so slow key delivery still forms one search. To end the search I set it to zero and wait until an elapsed timer, started after the first search, reports more than zero milliseconds. Then I press N on its own to start a fresh search, raise the interval again, and type "otes". A scope guard restores the original interval, so a failed assertion cannot leak the setting into later tests.

The context menu check currently schedules a 50 ms single-shot that looks for the active popup, then sleeps 200 ms. I will replace this with a shared helper that captures the next popup menu's action texts and closes it. After the key press, I will poll until the entries are non-empty. The key code goes in the failure message, so Shift+F10 and the Menu key stay distinguishable. This depends on that helper existing in the test support, along with waitUntil, which the file already uses.

The tests should pin down four things. A re-added folder produces no new card. It becomes active, with a visible badge. Its header comes fully into the viewport. Type-ahead searches start and end exactly at the interval's boundary, without any wall-clock guess.